Finding a Wayland session's compositor today accepts any root-owned program that is not writable by others, below the session leader, that holds the display and listens on the socket. That program could be an interpreter or shell. Such a program could answer the session lock and still show the desktop. Only compositors known to keep their ext-session-lock-v1 lock whatever a client does should be trusted.

Today FindCompositor picks the listener on a runtime-folder socket that descends from the leader, holds the display and passes RunsAsInstalled. That check looks only at ownership and write bits of the executable, plus the loader's variables. Any installed root program passes it, a shell or an interpreter included, and such a program can run a compositor that does not keep its lock. I want the caller to name which programs count, so FindCompositor takes a set of file names and passes it to RunsAsInstalled. That function reads the exe link and compares its last path component against the set before the stat checks.

The header gains an inline set of known compositors (sway, labwc, Hyprland, niri, wayfire, river, cosmic-comp). The service's wait loop passes that set. Making the set a parameter instead of a fixed list lets the tests, whose fake compositor is a shell, pass {"sh"}. A test should also pin down that the same shell is rejected when the known set is given. If the exe link cannot be read, the process must not be accepted. Matching by file name alone is fine only because the existing ownership checks still apply.